Merges run from the command line leave no trace after they finish. Afterwards nobody can tell which files were merged, when, with what answer or outcome, or whether it was a trial run. Each run should leave a record of this, without changing what the command prints or its exit status.

Today runMerge calls the import, prints the outcome when result.reportedOutcome is set, notes a dry run on stderr, and returns 0 or 1 from result.succeeded. Nothing about the run outlives the process. ImportResult now carries the trimmed paths, the answer code, the dry-run flag, the start time and the duration less the wait for the answer. A missing file now also fills outcome and outcomeFlags. So a single helper, merge::recordRun, can write the record from the result plus a tool name, and the GUI can call it too. I avoid building a record format inside each front end.

In the CLI I call recordRun after the dry-run notice, tagging the run "velmorant-cli " plus VELMORANT_VERSION. A failed write gets its jet::Status message on stderr, but the exit code still comes from result.succeeded alone, and stdout is untouched. The GUI ignores failures instead, since its user has already seen the outcome. A test should pin down that a failing record leaves the exit status and stdout unchanged. It should also check that dry runs and missing-file runs still produce a record.